When a job ends with a long status text, such as a restore result with a deep path, the status panel cannot show all of it. The end text should be shortened in the middle so the file name stays visible, the full text should be available on the panel, and a cut end text should also go into the log whole.

Today StatusPanelSink::setStatus puts the text into the label as it is, so a long end text overflows the panel or gets clipped. JobRunner::end calls `done` only when it exists and closing_ is false, and otherwise reports nothing. I'll keep the whole text as the label's tooltip and elide it in the middle to the label's width, refitting on resize and show. Only the end text, the one set while `done` runs, should also be logged, and only when the panel really cut it. JobRunner knows about StatusSink only, so I'll add a constructor that takes the panel sink and keeps a pointer to it. The panel counts the texts it gets, and end compares that count before and after `done` so it only logs when `done` set a text.

The other approach, having every `done` callback log long texts itself, would be repeated at each call site and could drift. An edge case is an invisible panel, which shows the full text because nothing is elided until the panel has a width. The test should cover a short end that is not logged and a long end that shows an ellipsis, keeps "Bank.docx" at the end and fits the width. It should check that the long end appears in the log exactly once and that a panel made wide enough shows the whole text.